The replay-token counter only serves the fuzz build's replay budget, yet it exists and is incremented in every build. Normal builds should carry no trace of it. They should not store it, reset it or update it per replayed token. Fuzz builds should keep the same budget behaviour as before.

Today prehrane_tokeny is a global declared unconditionally in the header, defined next to cyklus_pretekl, and cleared in reset(). nacti_uzel increments it on every replayed token before the FUZZ_BUDGET block, where it is compared against kRozpocetPrehravani to turn the node into end of input. In a normal build nothing reads the counter, so the increment is dead work on a hot path. The state is also misleading. I wrap the extern declaration, the definition and the reset in FUZZ_BUDGET. I fold the increment into the budget check as a pre-increment, so the counter only exists where it matters.

The pre-increment keeps the old arithmetic exactly. The counter goes up before the comparison, so the token that pushes it past kRozpocetPrehravani is the first to read as end of input, as it does now. Any other users of prehrane_tokeny probably need a look, because a non-fuzz build will now fail to compile if something still references it outside the guard. Tests should build both configurations. In the fuzz build they should pin down that replay cuts off at the same token count as before, and that reset() clears the counter between runs.